The audio engine class has grown into one large object that owns everything: the timbre library and accompaniment renders (including the background render thread), device selection, the state of the current play/record/test/demo/live run, and posting messages to the main window. That makes it hard to follow and easy to break. The recording test is a clear example. It briefly overwrites the engine's chosen device and input, then restores them. I want these concerns split into separately owned pieces. Playback, style demos, the recording test and the live keyboard must behave exactly as they do now.

Right now Engine holds the synthesiser in m_renderer and, until first use, the default font path in m_pendingFont, which Renderer() loads lazily. It also keeps per-stream m_rendered buffers and m_progress handles for renders still running on the render thread, which SettleRendersLocked waits on. A run is a bare struct with public fields (kind, window, mode, program, processor) that this file pokes directly. StartRun opens whatever device m_deviceId, m_input and m_deviceName currently name. So every caller that wants a different device has to change those members first.

The worst case is RecordTest. It saves the three device members, overwrites them with the test's device, enumerates Devices() to check the id is known, starts the run, and then puts the old values back. That works only because everything happens under m_lock and nothing reads those members in between. It is easy to break, and it lets device policy leak into run startup. Play and PlayStyleDemo have a related problem: they reach into the rendering internals themselves. They index m_progress and m_rendered, call SettleRendersLocked, and call m_renderer->Render with the 600.0 argument directly.

My plan is to move all rendering state behind an accompaniment member. Play's addRendered will then ask it for a stream's in-progress render, settle it, or fetch the finished buffer. The demo path will ask it for a rendered demo, and CreateLiveStream will ask it for the synth so it can reuse the font path. I'll give the run a constructor that takes kind, window and optional mode, plus accessors for kind, program and processor, so this file stops depending on its layout. StartRun will accept an already opened device, with null meaning "open the chosen one". That lets RecordTest check the id and open its own device from a throwaway device choice, without touching the engine's selection. I considered keeping the swap and only tidying it, but the swap is itself the problem, and passing the device in is the smaller change to StartRun's contract.

There are edge cases to preserve. RecordTest still stops the current run first, and it still returns MM_ERR_NODEVICE for an unknown id. If opening the device fails, the error from Open is what comes back. In the demo path, a missing font must still give MM_ERR_UNSUPPORTED and an empty render MM_ERR_FORMAT. Before, a null result from Render also counted as FORMAT, so I need to check how RenderDemo reports a failed render as opposed to having no font. That check matters because the two cases must not collapse into UNSUPPORTED. Play, the demo and CreateLiveStream must keep their failure handling: the first two fall back to RestartLiveLocked, and CreateLiveStream still returns MM_ERR_CANTOPEN when no run starts. Accompaniment still rendering must keep playing from the progress handle instead of blocking.

Other parts have to change along with this. In the header, Run and OpenDevice go away and m_messages and m_accompaniment come in, and the StartRun signature changes. In the constructor, destructor, SetFont and FontPath, the default-font search and lazy load move out of Engine, and SetFont no longer re-renders the accompaniment streams itself. The recording file drops its MelodySnapshot implementation. Worker and PostTakeRecognised probably move with the run and the messages.

Tests should pin down several things. RecordTest with an unknown id returns MM_ERR_NODEVICE, and after a test the chosen recording device and input are unchanged. Play during an unfinished render uses the progress source and afterwards the settled buffer. The style demo with no font returns MM_ERR_UNSUPPORTED and with an empty render returns MM_ERR_FORMAT. Finally, LiveNote fails unless the current run's live synth is the one just created.